The C++ scope "CPP_Java_Brovan::" plus the package namespaces is built separately for the proxy class name and for the native class model. The two copies can drift apart. Both should produce the same scope from the same package parts and naming substitutions.

Today ProxyGenerator::qualifiedProxyName and packageQualifier in the native class code each build the scope the same way. They start from "CPP_Java_Brovan::" and, for every package part, append substituteName of that part and "::". The package parts come from splitting className at its last dot by hand, which JavaClassName::packageParts now does. I want one free function, declared next to substituteName and simpleClassName, that takes a TypeNaming and the package parts. JavaClassName::cppQualified is the obvious alternative, but it knows nothing of the naming substitutions, so it cannot serve here.

For the default package the result must be just "CPP_Java_Brovan::". The new function goes through appendSubstituted on naming.substitutions instead of substituteName. I still need to check that reserved-word parts get the trailing "_" exactly as before. Tests should cover an empty package, a multi-level package, a substituted part, and a part that is a C++ keyword. They should also check that qualifiedProxyName and packageQualifier agree.